Stream errors such as "Stream read error", "Stream write error" and seek failures don't say which file they came from. Callers and the atomic-write path can't report or re-point them at the right path. Every stream error should carry the file it concerns, so messages and handlers can name it.

Right now the stream header defines its own small hierarchy: EStreamError derives from std::runtime_error, and EFOpenError, EFCreateError, EReadError and EWriteError derive from it. Each carries only a message string. TFileStream builds the open and create messages by hand with the quoted file name. Its read, write, seek and close failures throw bare "Stream read error", "Stream write error" or "Stream seek error" with no path, even though FFileName is right there. Tape and copy errors name their paths only inside the message string.

I'd rather not append the path to each message ad hoc. Instead I'll move these classes into a shared file-error header where every error knows its path and reason, and include it here. Then TFileStream passes FFileName, or fileName and Reason(), and the class composes the text. Stream users with no file, like TBytesEx::SaveToStream and Slice, still need path-less constructors. Tests should pin the open, create and read messages and check that the reported path matches the stream's file.